Configure::AutoLoad always hands reloaded settings to the process-wide task pool and the worker's quota loaders, which it picks on its own. This drags a worker dependency into the config code. It also means callers and tests cannot choose where reloaded values go. The caller should decide what receives the reloads.

Right now AutoLoad reads Agent.ConfAutoLoadInterval. If the interval is zero or negative it logs and returns. Otherwise it builds ConfReloader with ReloadTargets::Process(), which wires in common::DefaultTaskManager(), worker::LoadFlowControl and worker::LoadMaxMemUsed. That factory is the only reason this file includes mig_worker/static_init.h. It ties the configuration layer to the worker. A test cannot run the loop without touching real process state.

I'll make AutoLoad take a ReloadTargets by value and move it into ConfReloader. Then the factory and the include can go. A forward declaration of ReloadTargets in the header is enough, since the header only declares AutoLoad. The process entry point now has to build the targets itself, so that call site needs updating. The header comment should say what the entry passes. Because ReloadTargets is a plain aggregate, tests can pass {}. The existing non-positive-interval test should keep checking that AutoLoad logs the message and returns before it uses the targets, even when they are empty.